pixora-decode answers every command-line mistake the same way: it prints the bare usage line and exits 2, without saying what was wrong. It has no --help or --version. When a picture fails to load, it prints only "error N" and exits 1, giving neither the file nor what the code means. The other command-line tools are getting help, version and precise usage errors, and pixora-decode should behave like them. Scripts and tests should still see "error N" on standard output and the same exit codes, 1 for a failed load and 2 for bad usage.

Right now readRequest returns an optional Request. Every failure collapses into nullopt: parse errors from QCommandLineParser, the wrong number of positional arguments, a rotation or dither outside its range, a bad palette value, a malformed --crop. main then calls usage(), which prints kUsage and returns 2. The parser does know what went wrong, since errorText() names the unknown option, but that text is thrown away. The options also carry description strings that are never used, because nothing calls the parser's built-in help.

So readRequest has to report more than "a request or nothing". I'll return a small Reading struct that holds the optional Request, a help flag, a version flag and a problem string. Each early return fills in its own problem: parser.errorText() for parse failures, and a short phrase for each range or format check. Rotation and dither are checked together, so the message picks whichever of the two failed, testing turns first. Help and version are checked right after parsing and before the positional count, so "pixora-decode --help" with no files still works. I'm registering "h" and "help" together so -h works as well. That matters because single-dash words are parsed as long options here, and a lone -h should still mean help.

I'd rather not use QCommandLineParser's addHelpOption/addVersionOption or showHelp. They exit the process themselves, they format text their own way, and version would need a QCoreApplication, which this tool deliberately creates only after parsing so that Qt doesn't consume options like -reverse. The movra-console tool is moving to shared helpers in CommandLine.h: tool::showHelp, tool::showVersion, tool::badUsage and tool::workFailed. Using them keeps the wording and exit codes the same across tools. Its tests expect "movra-console 4.00" for --version and expect standard error to name the problem together with the usage line, so pixora-decode will produce output in that shape as well. Given that, the per-option descriptions serve no purpose, and I'll drop them in favour of one handwritten kHelp text that also documents the exit codes and the "error N" output.

For a failed load, "error N" stays on stdout because existing callers probably parse it. I'll flush stdout before writing to stderr so the two don't interleave oddly when both go to the same terminal or pipe. The stderr message should be the control's own text for that code. The demo form has a local imageErrorMessage switch, so I'll move it into a shared ImageErrorMessage.h under the pixora namespace and have the demo call pixora::imageErrorMessage. That keeps a single source for those messages. I'll keep their wording as it is, including the odd punctuation, since changing it would change what the demo's message box shows. The write failure goes through workFailed too, with "cannot write " plus the path, and presumably still exits 1.

For edge cases: when help and version are both given, help wins. A bad option combined with --help still fails at parse time with exit 2, which seems right. A missing output file now gets a clear "an input and an output file are needed" message instead of bare usage. The Request pointer in main refers into the const Reading, which lives until the end of main, so it stays valid.

Tests should pin down the following. --help and -h exit 0, print the usage line on stdout and leave stderr empty. --version exits 0 with the name and version. An unknown option exits 2 with the option named and the usage line on stderr. An out-of-range --rotation, --dither or --palette, or a malformed --crop, each exits 2 with its message. A wrong argument count exits 2. An unreadable input exits 1, keeps "error N" on stdout and puts the file name and message on stderr.